Titles on the player's segment display do not read as written. At the display's size the segment font's B, with its centre strokes, runs together into a 3. The single diagonal leg of R fades, so R looks like P. The dot has no width and sits in the corner of the cell before it, so in a name like "PAPER-BOATS.ZPM" it disappears into the S. A title like this should read correctly at a glance on the display. Drawing and width measuring must agree so that the text stays centred.

Right now DisplayText::paintEvent measures the whole string with metrics.horizontalAdvance(text_), centres it horizontally, and draws it in one drawText call at a baseline worked out from capHeight. Every character gets the font's own glyph and advance. That is why B, R and the dot come out wrong: the font's B has centre strokes, its R has one thin diagonal, and its '.' is a zero-width decimal point that lands in the previous cell.

Picking another font or bumping the point size is not the answer, because the segment look is the whole point of the display. I will map each character to a small cell description instead. A cell holds the glyphs to overprint, the character whose advance sets the cell's width, how many extra one-pixel-right strikes to make, and whether to centre the ink. B becomes "3L" overprinted in a B-wide cell. Together the 3 and the L give top, right, bottom and the right half of the middle, plus the left side, which is a segment B. R is struck twice a pixel apart so its leg shows. The dot goes in a ':'-wide cell with its ink centred via boundingRect, because the font puts its ink wherever it likes. Everything else stays a single glyph at its own advance. Matching uses toUpper(), so lower-case text gets the same treatment, and an unmatched character is kept as the glyph. Centring has to use the summed cell advances, so the width function lives next to the mapping. Both go in the header so tests can reach them, which means the header also needs QFontMetrics and vector.

A test should check the cells for "paper-boats.zpm": the B cell is "3L", the R cell has extra_strike 1, the dot is centred, and 'p' is unchanged. It should confirm the font's '.' really has zero advance, and that "S.Z" measures wider than "SZ". It should also render "S.Z" and find ink between the S's advance and the end of the ':'-wide cell.